In the volume form, when a totals calculation is stopped by an error, the volume, weight and cutoff total labels keep showing the numbers from the previous successful run. Users can take those stale figures as current results. After a failed run, those labels should be empty.

Today `frmVolume::showTotals` passes the result to `m_totals->show` and then writes `m_lbVolTot`, `m_lbWtTot` and `m_lbCutoffTot` only when `totals.totals` is set. When an error stops the run, `totals.totals` is empty, so the labels are never touched and keep whatever an earlier run left in them. The notice handling afterwards works on its own, so a user can see an error and a plausible-looking old total side by side.

I'll make all three labels always be set: the new value when `totals.totals` is present, and an empty `QString` when it is not. This is simpler than adding an else branch that clears them, and it leaves no path where a label is skipped. I'm not touching the notice and `m_noticeShown` logic. A test should run once successfully, then run with an error, and check that all three labels are empty afterwards. It should also check that a later successful run fills them again.